The blank-row test, which treats a row whose cells are all empty or just spaces and tabs as blank, exists twice today: once privately in the CSV reader and once in the batch detail code. The two copies can drift apart, so a row could be skipped by one side and kept by the other. There should be a single shared definition that both rely on, with unchanged behaviour.

The CSV reader keeps its own anonymous-namespace IsBlank, which checks that every cell has nothing but spaces and tabs. It uses this to decide when headerRead_ becomes true, so the header is the first row that is not blank. The batch detail code declares and defines a second, identical IsBlank next to Compute, which it uses to skip blank rows. Because the two copies are separate, changing one of them would quietly disagree with the other.

Both callers already depend on text_fold, and that is where the text helpers live, so I'll put the single definition in detail there. I'll document it in the header and add the <vector> and <algorithm> includes it needs. Then I'll delete the copy next to Compute and its declaration, include text_fold.h where Compute is declared, and have the reader call detail::IsBlank. Other callers of the old declaration probably still compile through that include, but they need a look.

The behaviour has to stay exactly the same: only spaces and tabs count as blank, and \r and \n do not. A row with no cells is blank. A test should pin down the header-skipping and row-skipping cases.